Importing a parameter set tells the microcontroller the two car-page numbers by writing the 0x06 command bytes by hand. The menu code sends the same message its own way. There should be one shared way to send it, so the two paths cannot drift apart.

Right now apply_imported writes the message itself after loading flash_param and clamping flagy. It calls send_short with 0x06, then sci_xmit for gj_kind and for gj_index. The menu code has an identical helper, send_car_numbers, but it sits in that file's anonymous namespace, so nothing else can call it. If the 0x06 framing ever changes, one copy would get missed. I'll move the helper next to send_short in the shared UART helpers, declare it in that header with its comment, drop the private copy, and call it here.

I'm choosing a shared function over copying the helper or leaving inline calls, because send_short already sets that pattern. The byte order stays the same: command, kind, index, both cast to uint8_t before sending. The menu file probably needs nothing beyond the header include it already uses for send_short. A test should record the UART bytes on import and check they match what the menu path sends.